Direct printing tells the cashier that a document went to the printer in two cases where it did not. One is a printer that the system has stopped. The other is a print server that turns the job away. A stopped printer keeps the job and prints it once someone restarts it, maybe after the document has already been printed elsewhere. In both cases the print should fail with a message that names the printer and gives the reason. Tests should also stop depending on whether the machine has a default printer.

Right now sendToSystemPrinter only refuses before painting when it cannot find the printer. Otherwise it builds a QPrinter, paints, and treats success as the paint returning true and QPrinter's own state not being Error. A queue the system has stopped still passes, because QPrinterInfo reports it and painting succeeds. The job then sits in the queue and may come out much later. A server-side refusal also slips through, since the job only goes to the server once painting ends and Qt gives no report of whether the server took it. So I check info.state() for QPrinter::Error before painting and send nothing if it is set. The message comes from a small helper that adds the queue's own reason (printerStateMessage) when there is one. After painting, I ask the print queue code, through lastJobRefusal, whether the last job was rejected, and I put that reason into the "не принял задание" message. Checking before sending is the point, not cancelling afterwards, because a held job would be printed anyway once the queue restarts.

The tests that skipped themselves when the host had a default printer should instead use a fake print server with no printer (PrintServer::Absent), so the "не задан" path always runs. Beyond that, tests should cover a stopped printer, with and without a reason, sending nothing, and a refused job naming both the printer and the refusal text.